The lifted compensated-sum paths (Kahan, Neumaier, Klein) each check finiteness with their own mix of conditions. Some of these checks repeat what the final sum already guarantees: when s + c or (s + cs) + ccs is finite, every term in it must be finite too. The redundant tests cost work on every call and make it unclear which check actually matters. The wanted outcome is that each path tests only what is needed and gives exactly the same results as before.

Today loweredIfFinite takes the lifted result and one carried value and checks both for finiteness. Neumaier also checks s before passing s + c along with c, and Klein checks s and cs before passing (s + cs) + ccs along with ccs. Under IEEE arithmetic, a sum that has an infinite or NaN operand is itself infinite or NaN. So a finite s + c already means s and c are both finite, and a finite (s + cs) + ccs means all three values are. For those two chains the extra checks never change the outcome. Kahan is different. Its result is s by itself and c is never added back in, so a finite s says nothing about c. Kahan still has to test c separately.

I will make loweredIfFinite take just the lifted result. For Kahan, the check becomes isFinite(c) && loweredIfFinite(s, result), so c keeps its own test outside the helper. Neumaier and Klein pass only their combined sum. The comment on the helper will explain why each case is handled the way it is. The cascade sweep in another file gets the same change: its loop over the per-pass sums goes, because combinePasses adds every sum in, so a finite combination means every sum is finite. Tests should pin down two things. An infinite or NaN c in Kahan must still send the call to the plain chain even when s is finite. For Neumaier and Klein, an infinite intermediate in any carried term must still fall back to the plain chain, which happens because the combined sum stops being finite.